The live-records test passes as soon as eight lines reach the receiver, but it never checks that anything was written to the month's data file. We want the test to confirm that records the station marks for storage actually land in that file before the station goes silent.

Right now the test in Conversation, LiveRecordsArriveUntilTheStationFallsSilent waits until receiver.lines reaches 8 within 10000 ms, then sets the station silent. That only proves lines reached the receiver. It says nothing about the file named by orbsim::DataFileName with the ".orb" suffix under "Daten/", which is where stored records should go. The test computes `month` but never reads that file, so a broken storage path would still pass.

I'll change the wait to read the file through folder.Read and finish once ",TE" appears at two different positions, meaning find and rfind disagree. I'm taking ",TE" to be the marker on records the station flags for storage, which it does every 2 s, so I want at least two of them. Counting receiver lines would keep missing the file, so I won't. Two storage intervals plus startup could run past 10000 ms, so the timeout goes to 15000. If the file is missing, Read probably returns an empty string. Then both lookups give npos, the condition stays false, and the wait simply times out.